Batch encoding or decoding into a folder is slow because every output file is flushed to disk on its own before it takes its name. For a batch, the files should be flushed once at the end. Writing a single file should keep flushing each file as before.

Today CliText::WriteAll hands its bytes to AtomicFile::Write. That function writes a temporary file, calls fsync on it and then renames it into place. When DecodeOne runs once per input inside Batch, each output pays for its own fsync. With many files that cost adds up, and the same holds for PictureFile::Save on the encode side. A batch already knows its target folder, so it can skip the per-file fsync and flush the file system once after the loop. AtomicFile gains a Sync choice and a folder sync for this.

For WriteAll, I add a sync parameter that passes straight through to AtomicFile::Write, and it defaults to per-file syncing in the header. Existing callers keep their behaviour. Standard output ("-") ignores the parameter. Batch has to choose the deferred mode and report a failure if the folder sync fails. A test should check that single writes still sync each file, that batch writes still produce complete files, and that the status reflects a failed final sync.